When the console is reached through its pipe (the simulator) and the pipe breaks, the program never notices. The status stays "connected" and the console is never reconnected. A pipe gives no device notification, so its loss and its return must be detected some other way. The HID console already handles both correctly.

Right now, when readPass sees a ReadFile that fails with anything other than ERROR_IO_PENDING or ERROR_MORE_DATA, it only calls idle() and returns. A failed GetOverlappedResult just returns. That stops the reader from spinning, but nothing tells the main window. For a HID console, WM_DEVICECHANGE takes care of removal. A pipe has no such notification, so a pipe console's loss is never reported.

In this header I declare a window handle, connectionReceiver, that the reader posts WM_STATION_CONNECTION wParam 5 to. I also add a limit on consecutive failed reads, so unrecognised errors still count as "gone" in the end. Recognised pipe errors count as gone at once. The reader posts rather than sends, because the main thread may be waiting for it to end. It posts only once per reader, only when a console path is set, and not after readerStop. A successful read resets the failure count. The main window sets the handle on create, clears it on destroy, and runs a retry timer while a console path is set and absent. Tests should check that there is exactly one post per reader, no post for HID or during shutdown, and the count reset.